Two declarations in this header, `load_content_hash_attribute` and `load_availability_attribute`, run past the project's line-length limit. A formatter or style check therefore flags the file. The header should conform to the formatting rules with no change in meaning, so style checks pass cleanly.

The header declares a set of attribute loaders that take a `std::filesystem::path` and return a `std::optional` of some projection or array. Most of them fit on one line. `load_content_hash_attribute`, which returns `std::optional<std::array<uint8_t, 32>>`, and `load_availability_attribute`, which returns `std::optional<AvailabilityProjection>`, are long enough that the single line goes over the column limit. The exact limit is probably set in the project's formatter configuration, which I should confirm. The fix is purely cosmetic: put the return type on its own line and the function name with its parameter on the next.

I could rename the functions or add type aliases to shorten them. Either would touch every caller for no real gain, so I'll only re-wrap these two declarations the way the formatter would. Signatures, ordering and the neighbouring declarations stay as they are, so nothing else needs updating. No behavioural test applies. A formatting check run over the file should come back clean afterwards.